Rebuilding the catalog from a set's disks handles damage badly. A block that names no file ends the whole rebuild without a word, and so does running out of memory. After a page that cannot be read, the unrecognised pages that follow are handed out as free, though they may hold that record's data. A volume whose size cannot be read loses its stored free list. Saving a free list is skipped when the size is unknown, and a failed write or flush goes unreported. The rebuild should report each problem, keep whatever it can, and never free pages that may hold data.

Today `CreateMaster` builds a `PageScanner`, broadcasts its page count, clears the volume's free list and walks every page. It does this even when the scanner cannot learn the file's size. A volume where nothing can be read then loses the free list it had stored and gets an empty one. I want to check `scanner.SizeUnknown()` first. If the size is unknown, I report DVCM01 with the file's `size_failure()` code, using `kDiskRead` when that code is zero, set the abort flag on Cancel, and return before the list is touched, so the stored chain survives.

In the block branch, a block that `CatalogBlock` cannot enter under a file version now sets `AbortFlag()` and stops, with no message. One bad header should not end a rebuild. I report DVCM07 with the page and the volume number, let waiting events run, and break out of the switch. The record's pages are neither catalogued nor freed, the same as a damaged block. Low memory also aborts silently today. It still has to stop, but it should say the catalog is incomplete, so it reports DVCM08 first. `RebuildAll` has its own low-memory break at the start of each disk, and that one needs the same report.

The subtle part is free space. An unknown page with no read error is inserted as a one-page free extent. That is right for a run cut short between checkpoints, where free pages never got an extent head. It is wrong for pages that belong to a record whose header failed to read. The error page is skipped, but the data pages after it then look like unknown pages and are freed, and a later backup would overwrite them. Keeping an unreadable page out of the free list is not enough, because the damage spreads past it. I track a `held_until` bound. Every block raises it to `item.Page + item.Holds`. This happens at the top of the block case, so a damaged block counts too. An unreadable page raises it to `item.Page + kMaxRecordPages`, since I cannot know how long the lost record was and that is the most any record takes. An unknown page below the bound is left out of use. The cost is a few pages lost near a bad sector, which is much better than handing out live data.

`SaveFreeList` bails out when `Size()` is negative. For an open file that means the chain on the medium lags behind the blocks already written, and those pages get handed out again. I skip only when there is no file. `SaveToFile`'s result has to be checked, and flushing still happens only under `Verify()`. A flush error is reported as FST002 at once, because a later flush may succeed even though these pages never reached the medium.

Around this, `RebuildAll` has to stop asking for disks once `CreateMaster` aborts, whether from Cancel on a damaged block or from spent memory. On a drive that is not a media changer, the last disk stays in, so after the first volume a drive holding no file of the next volume means the set is complete. That needs a small check for a missing volume file through the host's name matching.

Tests should check these cases. An unreadable volume keeps its stored free list and reports DVCM01. A nameless block reports DVCM07 and the pages after it still get catalogued. Pages following an unreadable page within the maximum record length are absent from the free list, while unknown pages beyond it are free. A rebuild on a plain drive ends without looping on prompts. A failed flush reports FST002.